Spans in which nothing reads the oscillators' taps, but which are not quiet (for example "SUPER PWM" without FM), already leave their taps only on the last sample and set their FM values once. Each oscillator is still rendered with the extra passes: the FM-free copy, the second pass, the ring partner pass and ring modulation. Only fully quiet spans skip them. These spans should also render each oscillator once. Switching between them and FM that reads the taps must still give bit-identical output to a voice that does every rendering on every sample, including when an FM-free copy is blended in.

Today renderOscillatorChain reads fmState.quiet and uses it for every choice about extra renderings. It decides whether to claim the third state, whether to run fmFreeCopy, whether to take the second-pass taps straight from the mix, whether to ringModulate, and whether to call runRingPartnerPass. In computeFmRouting, quiet is set to unread && ! pulsing, while onlyLastTaps is unread && ! withoutShortcuts. A span that only pulses is therefore onlyLastTaps but not quiet, so it still goes through the full set of passes even though no FM target reads anything from them.

I don't want to widen quiet itself. It means "unread and not pulsing", and other code probably depends on that meaning to leave the pulse handling alone. Instead I'll add a separate flag, onePass, to VoiceFmState, equal to quiet || onlyLastTaps. I'll set it in both places that set those two. In computeFmRouting it is derived directly from them. In the early return in computeFmOrder, quiet is forced true, so onePass is true there as well, even when withoutShortcuts leaves onlyLastTaps false. Then every quiet test in renderOscillatorChain that concerns extra renderings switches to onePass. I'll update the comments there and on the struct to say that a span that only pulses has no extra renderings either.

The third state needs care. claimThirdState is still called whenever thirdStateUse is not thirdUnused, so the state an oscillator holds for its later FM-free copy or ring partner is probably kept in step across the switch. I should check that claiming without rendering leaves it where a full render would. In the onePass branch, the second-pass taps are copied from preEqTap and postEqTap, as the quiet branch already does. That matches what the next span reads from its predecessor's last sample.

The risky case is an FM-free copy that is actually blended, meaning fm_mix below 1. With the FM amount at 0, the copy should equal the output, so skipping fmFreeCopy should not change the sound. Still, whatever state the copy keeps has to resume correctly when FM returns. None of the existing FmUnreadTaps cases exercise that path, because every one uses fm_mix 1.

So the test struct TapsCase gets an fmMix field, applied to v.settings.fm_mix in setUp. Every existing case passes 1.0f. One new case, "an FM-free copy blended in", uses normal FM with pre taps and 0.5f. The test switches the target's FM amount between 0 and non-zero stretches and requires bit-identical output against a voice that leaves every tap, works out every FM value and asks for every extra rendering. The header comment is reworded to say so.